The block item header carries a helper that only the block drawing code uses: the bound of device pixels a block's drawing can reach, used to skip blocks that lie wholly outside the clip. It sits in the class interface, so every file that includes the item header sees drawing-kit details it never needs. The drawing code also leans on other headers to bring in the paint kit it uses. I want the class interface to hold only what callers need, and each file to include what it uses directly. Drawing and clipping behaviour must not change.

Today `CItemBase::Reach` is a const member that takes the sheet transform, the block's look and a per-character pixel width. It returns a RECT of device pixels that covers the block's drawing. The rectangle starts from the block position widened by 4 units on every side and stretched to the larger of the image and mark sizes. The right and bottom edges are also pushed out to the zoomed picture size. Each text then widens it further: the label, the symbol when `look.drawSymbol` is set, and the optional multi-line text. Each text counts as its length plus one characters across and its line count plus one high, with a margin of one character on the left and top. The work is done in long long and clamped to the int range at the end. Its only caller is `DrawBlock`, which asks whether the kit's clip lies wholly outside that rectangle when a kit font is active and it is not printing.

The reach bound is an implementation detail of one drawing routine. As a member it has to be declared in the item header, where every file that includes it sees it for no caller's benefit. I'll make it a free function in an anonymous namespace in this file, named `BlockReach`, taking the block by const reference. It reads only `m_ptPos`, `m_strLabel` and `m_strSymbol`. I still need to confirm all three are reachable from outside the class. If they are, the function needs no friendship. It is also the minimal step, rather than a static member or a separate file: nothing else in the project should compute this bound.

The body moves unchanged, apart from going through `block.` for the three fields. The order of widening stays the same. The 32 or 16 label offset stays tied to `drawSymbol`. Line counting still counts every '\n' and every '\r' on its own, so a CRLF pair counts as two. The clamp lambda still keeps a block far off the sheet from overflowing the LONG fields. `DrawBlock` keeps its early guard against off-sheet blocks, and the call site swaps `Reach(xf, look, kit->CharReach())` for the free function with `*this`. The function must sit above `DrawBlock` in the file so it is declared before use.

This file calls `kit->Outside` and `kit->CharReach()`, so it should include the paint kit header itself rather than pick it up through another header. A sibling block source that also uses the kit gets the same include. The declaration of `Reach` has to leave the item header, and I'll check that nothing else, such as a derived block or a test, calls it.

The same tidying runs through the GDI layer. `CreateBackBufferBitmap` and `LiveGdiObjects` serve repaint buffers and leak-counting tests, not general object handling, so they move out of the general GDI object header into their own repaint-support header. The sheet editor, the GDI implementation source that defines them, and the two test files that count live handles or use back buffers then include that header directly. The implementation file can drop its include of the object header if nothing else there needs it, which is worth a check when building.

Since behaviour must not change, the tests that matter are the existing ones. These cover drawing a block at various zooms with a clip that excludes it, that includes only its label or symbol above it, and that includes only its multi-line text below it, plus the case of a block far off the sheet. The skip decision and the text colour left after a skipped block with blue text must match what they were. The handle-count tests should still find no leaked objects after drawing. They now reach `LiveGdiObjects` through the new header, so they must still compile and pass.